The encrypt-and-sign and decrypt-and-verify operations pass work between their steps through public state on the file operations object: a chain flag, a path to hand on, and the original file for verification. That state is visible to other code, can outlive the operation that set it, and makes every single operation check whether it is inside a chain. I want each step's output handed straight to the next step. Nothing should carry over afterwards, so the next single operation always asks for its own input. The encryption's full progress bar should be cleared before signing asks for a key.

Today a combined operation sets ChainMode, ChainPath and ChainOriginal on FileOperations and then calls the single operations. Each of them gets its input through InputPath with a ChainInput of Keep or Take: it uses ChainPath when that is not empty, otherwise it opens the file dialog. It hands its output back by writing ChainPath. The Run guard takes a bool combined. When it ends, a combined run clears the three fields, and buttons are enabled only if the run is combined or ChainMode is off. Perform takes a pointer to a member function with no arguments, because that is the only form the shared fields allow.

The cause is that data flows through mutable public members instead of through arguments and return values. Whether the next single operation prompts depends on the fields having been cleared on every path out. The tests and the start-up test have to reach into window.Operations to check that they were. Whether buttons come back on is worked out from two flags together, which is hard to reason about.

I'll give the single operations an explicit input. Each returns the path it wrote, or nullopt when it failed (and already told the user) or was cancelled. Completion messages move to the caller. Verification becomes VerifySignature, which takes the signature path and the signed path directly and so replaces ChainOriginal. Run no longer takes a bool; it takes a Scope, either Operation or Step. Every way out resets the bar and counters, but only Operation enables the buttons. Perform then takes a std::function, and a RunStep wrapper runs one step in Step scope and returns its output. The combined operation chains those outputs and stops at the first nullopt. I could keep the fields and clear them more carefully, but that still leaves global state for every reader to trust. Passing paths is simpler.

Some edge cases need care. A step that fails tells the user inside its own run, while the buttons are still disabled, and the combined operation must not go on to the next step. Cancelling the signing key dialog after encryption has to leave what the outcome table expects. Each step ends its own run, so the encryption's progress frame is hidden and its width set to zero before signing's key dialog appears. I also want to confirm that password prompting only takes what the current prompt entered. A test for PromptForPassword covers that separately.

Other code has to move with this. The header loses the chain fields and gains the Scope enum, RunStep, the new signatures, AskForInput in place of InputPath, and probably a helper for unlocking one's own key. The start-up test's ChainMode expectation goes away. In this test file, ExpectIdle stops checking the chain fields.

The tests should pin down three things. First, while encrypt-and-sign shows signing's key dialog, every button is disabled, the progress width is zero and progressFrame is not visible. Second, after each combined case, pressing decrypt with a fresh script shows "请选择需要解密的文件" as its first dialog, which proves nothing carried over. Third, the existing byte-for-byte and outcome checks still pass. While I'm in the tests I'll fold the repeated sign, encrypt-and-sign, and answer/key/password setup into Sign, EncryptAndSign and PressWith helpers. That keeps the cases readable without changing what they assert.